The test checking that an order rejection is announced only for an order sent on the current connection has become hard to read. Every step repeats the same two or three lines: queue a broker answer and press the order hotkey, or send a state event and run a pass. The scenario it tells (rejected elsewhere, an answer naming no order, a bare rejection completed by a late reason, a reason that arrives too late, a reconnect) is buried in that noise. I want it tidied so each step reads as one line saying what happens, with the behaviour checked staying exactly the same.

The test `ARejectionIsSaidOnlyForAnOrderSentOnThisConnection` works through five situations in order. Two actions keep coming back. Sending an order means pushing a string onto `broker->place_order_script.queued` and then asserting that `dispatch_input(app_, KeyEvent::character('!'))` returns false. Receiving something means asserting that `events_.send(...)` succeeds and then calling `prepare_pass(app_)`. These pairs appear again and again between the `status_message` expectations. The expectations are what a reader cares about, and they get lost among them.

I plan to add two small local lambdas right after the initial `prepare_pass(app_)` and before the first situation. One is `sent_by_hotkey`, which takes the broker's answer as a `std::string`, queues it and presses the hotkey. The other is `arrives`, which takes a `core::StateEvent`, sends it and runs a pass. Both capture by reference, because they need `broker`, `app_` and `events_`. Each call site then names what happens, such as "an order was sent and the broker answered this", or "this event arrived". I could write a fixture helper method instead, but these steps belong to this one scenario, and keeping them local keeps the story in one place. I am not changing any event, code, reason or expected message.

Some sends should not become `arrives`. In the first situation, the `Orders` event carrying the foreign "555" rejection is sent with no pass of its own. Only after the `OrderRejection` that follows does a pass run. I keep that first send as a bare `events_.send`, so the pass still covers both events together, as it does now. The reconnect section also stays explicit. It calls `app_.disconnect()`, delivers a fresh connection, runs `prepare_pass` and asserts the status is "Connected to dxtrade". That `deliver` is not an event send, so it does not fit the helper. The final rejection for "90032" after the reconnect does go through `arrives`.

One detail of gtest matters here. A failing `ASSERT_*` inside a lambda returns only from the lambda, not from the test body. If a send or dispatch fails, the test keeps going and the later `EXPECT_EQ` checks will probably report failures of their own. The test is still marked failed, but the output may carry extra noise after the first real failure. I accept that in exchange for readable steps. `arrives` takes its parameter as `core::StateEvent`, so the call sites rely on `core::events::Orders` and `core::events::OrderRejection` converting to it implicitly. That is probably how `events_.send` already accepts them, but I still need to confirm it compiles. The answer string and the event are taken by value and moved along, which matches what the direct calls did.

Nothing outside this test needs to change. The production code under test is untouched, and the lambdas exist only inside this test body.

What the test should still pin down is the same as before. A rejection for an order not sent here, or an answer that names no order, leaves the status line unchanged. A bare rejection for our order reads "Buy AAPL ×1 rejected" and gains ": Insufficient buying power" if the late notice comes while that line stands. The reason is not shown once the line has moved on. An order sent before a reconnect is not announced afterwards. The test should pass unchanged after the rewrite, and that is how I will check the refactor is faithful.